The command-line tool has three gaps. A rate table kept as one row per sex, age class and calendar year cannot be attached; it has to be reshaped into a grid first. An SMR run against such a table cannot be told which column holds each person's sex. The study report (Reports > Study report) exists only in the window, so it cannot be produced in a script.

`attach` should take `--layout long` with its named columns, and `smr` should take `--sex-column`. A `study-report` command should write the report as HTML, or as PDF through Chromium.

This file holds the table that `Subcommands()` returns. Each entry has a name, a usage string, a description and the function that runs it, and the help text probably comes straight from these strings. Today `attach` lists `--rate-unit` and `--separator` and nothing about the shape of a rate table, so it assumes a grid. `smr` stops at `--name PROJECT`. There is no report entry at all: the only way to get the study report is the menu in the window. The new parsing, the long-rate lookup and the report writer live in other files. Here the job is to make the commands reachable and to describe them truthfully.

For `attach`, the usage should read `[--layout long --age COL --year COL [--sex COL] [--cause COL] --rate-column COL]`. That shows age, year and rate as required, and sex and cause as optional. This matches the parser, which rejects a layout other than grid or long and checks the named columns against the layout. I'm advertising only `long`, because grid is already what happens when the flag is absent. The description needs one important fact: a long table keeps its rates in their own unit. The grid path divides a rate given per 1,000 or per 100,000 person-years down to per person-year, so the two behave differently, and a user who passes `--rate-unit` with a long table should not be surprised. I'll add that clause next to the existing `--rate-unit` sentence rather than writing a separate paragraph.

For `smr`, `--sex-column COLUMN` goes at the end of the usage. The description needs a default: without the flag, the sex column of the person-years run is used. This matters because the long lookup needs each person's sex, and the counting routine now takes a sex column name next to the long-rate data. I'll keep the existing wording about `VALUE` and about text codes unchanged and append the new sentence.

The new `study-report` entry goes with the plot command and before `srr`. Its usage is `STUDY.vdx --out FILE.html|FILE.pdf [--projects P1,P2,...] [--null 1|100]`, and it points to `RunStudyReport`. That function still has to be declared in the header the other handlers use and implemented, presumably sharing the report builder with the window. The description should list what the report holds: the cohort, the person-years settings, the SMR projects (all of them, or those listed), the plots and a methods paragraph. It should also say that PDF output is Chromium printing the HTML. The extension of `--out` probably decides the output format, and that still needs checking in the handler. The forest-plot helper's message about a project file with no SMR project suggests an empty study reports an error rather than writing an empty plot.

Tests should check several things. The help output lists `study-report` with its usage. `attach` refuses column flags without `--layout long`, refuses `--layout long` when age, year or rate is missing, and refuses an unknown layout name. A long table's rates arrive in their original unit. `smr` with `--sex-column` accepts the flag. `study-report` writes a file that starts with an HTML doctype and includes the listed project. The GUI test of the report window covers the shared content; the CLI side only needs to show that it reaches that content.